A Vorbis file with a tag appended after the end of its Ogg stream (for example a 128-byte "TAG" block) is treated as damaged, so the cutter refuses to copy from it. Trailing bytes after the stream has properly ended should not count as damage. Only bytes inside the stream should.

When the packet index scans the file, ogg_sync_pageseek returns a negative count for bytes that do not form a page. Today the scanner skips those bytes and marks the file damaged whenever the current link has a stream, whether or not that stream has already seen its end. An appended tag comes after the last page, so it looks like damage, and obstacle() then reports a problem for a perfectly playable file. The per-link state already tracks ended_, but it is only reachable through begunOrEnded(). I'll expose ended() and require the stream not to have ended before flagging damage. This keeps junk in the middle of a stream counted as damage.

While here, the page handler records a problem in noteStarts but then still calls ogg_stream_pagein, which can overwrite the message. So I return as soon as the problem is set.

The test writes a copy of the source with "TAG" plus 125 spaces appended and expects obstacle(0, 1000) to be empty. The existing flipped-byte case then still has to report the checksum damage.